The main panel class exposes getters and setters for panel state fields that nothing in the interface it implements declares: the sound frequency, the sound command, the retracted text, and a getter for the whole state record. They widen the class for no caller. Trim them so only the interface's panel accessors remain.

In the panel state block, pollrate, sndDir and Vastor each carry override, so they belong to the interface the panel implements. sndFreq, sndCmd and retracted, with their setters, and state(), which hands out the whole PanelState by const reference, are plain members. They add surface that has to be kept consistent with the record for no purpose I can find. state() is the worst of them: any holder can read every field and bypass the narrower accessors.

I remove these members and leave the three overridden pairs and the port accessors as they are. The fields stay in m_state. Internal code, such as the frequency encoder that takes PanelState directly, probably still uses them. Before building, I search the sources and tests for any remaining calls to these names and to state(), and rewrite any test that relied on them to go through the interface instead. The build is the check that nothing else depended on them.